Each caller of panelProduct (the dense and quantized panel kernels, in more than one backend) works out the panel count itself. Each one also passes a lambda that only calls prefetchPanelSource with the panel's start column and width. This is the same boilerplate in every kernel, and a copy could get the width or the rounding wrong. The wanted outcome is that callers state only the weight matrix and the panel width. Panel counting and source prefetch then follow from those inputs, and the results stay unchanged.

Right now quantizedPanels and densePanels each compute panels as the rounded-up quotient of w.rows by kPanelColumns. The other backend's quantizedPanels does the same with kQuantPanel. Each then hands panelProduct the count, the panel byte size, m, a pack lambda, a tile lambda and a third lambda. That third lambda takes p, part and parts and does nothing but call prefetchPanelSource(w, p * width, width, part, parts). The width appears twice in the count and twice in the prefetch, so that is four places to keep in sync per caller.

My plan is for panelProduct to take the MatrixView and the panel width in place of the precomputed count. It can then compute the count and do the prefetch itself, and the prefetch lambda goes away from every caller. I prefer this to a helper that builds the prefetch lambda, because callers would still pass the count by hand. Every caller's prefetch reads from w, so the general callback buys nothing. The pack and tile lambdas stay as they are, since they really differ per kernel. The panel byte sizes and the codeBytes computation are also unchanged.

panelProduct itself has to change to match. It must round up so that a partial last panel still gets packed and prefetched, and the tile lambdas already mask the tail through w.rows - n0. I still need to check that every other panelProduct caller is updated to the new signature. A test should run both the dense and the quantized paths with w.rows not a multiple of the panel width, and check that the results match a reference product.